When a render runs, the file writer reopens the movie's temporary file by its path. If a folder on that path is renamed or swapped between creating the file and running the graph, the movie is written somewhere else. The render should always write the exact file that was created for it.

Today Render sets up the MUX and the File Writer with the temporary path. When the graph runs, the writer opens that name with O_RDWR | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only checks the last component. If a folder earlier in the path is renamed and replaced, the open creates a fresh file in the new folder, while the one MovieFile made is left empty in the old one. MovieFile already holds that file open, and its Descriptor() now exposes it. So when outputFile is set, I query the sink for IID_IFileSinkDescriptor and call SetFileDescriptor with movie.Descriptor(). I treat any failure as the existing "Cannot set up MUX and File Writer" error. Changing the path checks would not help: they still go by name, and only the descriptor pins the file itself.

The writer duplicates the descriptor, so MovieFile keeps its own copy. On each run it truncates the file and seeks back to zero. Discard must not unlink a file it was handed. A test should rename the output folder after the graph is built and before it runs, then run twice. The movie should land in the renamed folder with 50 frames, and the new folder should stay empty.